The H.264 playback check in the tests passes whenever gst-launch's playbin exits with 0. That can happen even when the decoder produces no pictures, so broken H.264 AVI recordings can still pass. The check should confirm that every frame in the file actually reaches the video sink.

checkH264Plays runs gst-discoverer to confirm the caps, then runs playbin with fakesinks and only checks the exit code. A decoder that gives no picture still reaches end-of-stream cleanly, so the test cannot tell a playable file from one that decodes to nothing. This matters most now that the encoder setup is changing: configureVideoEncoder also takes the picture size, and the bitrate ceiling is derived from it. An exit code is too weak to show that such files still decode.

I plan to name the video fakesink "pictures" and run it with silent=false under gst-launch -v, then count the chain lines with grep -c. I then read the AVI with common::ReadAviFile and compare the count to info.FrameCount(). An exact match is the point: dropped or undecodable frames must fail the test, and so must zero frames. Two details need care. The pattern should match only the video sink's buffers and not the audio fakesink's. The grep output comes through capture as text, which std::atoi parses.